When a Windows program in the session's prefix faults, Wine starts its own debugger. That debugger holds the program until someone ends it and outlives the run, so runs hang or leave processes behind. A faulting program should end at once, and the run should be told it crashed.

Today the launcher's entry point handles keep-display, run and ovhost. Nothing in it answers what Wine starts on an unhandled fault, so Wine falls back to its own debugger, which holds the process. The plan is for the prefix's AeDebug Debugger value to name this launcher itself, as "ovlaunch crashed <process>". NoteCrash writes a line to the run's pipe, which is inherited as kCrashFd, and returns right away, so Wine ends the program. I choose that over disabling the debugger outright because the run still learns which process crashed and can report it.

The new mode has to be forgiving. Wine may format the command differently, so when the arguments are not exactly one I return 0 without writing anything. I don't index rest[0] in that case. NoteCrash itself returns 0 for non-digit input, for a missing descriptor, and when the descriptor is not a FIFO. The usage comment gets the new line. Tests should cover a wrong argument count, a non-numeric process, a run without the pipe, and a real crash read back by CrashPipe::Crashed.